Converting a file to UTF-8 keeps a complete second copy of the text for the whole run, only to check afterwards which lines came in as UTF-8. For large files in a single-byte code page, where few or no lines are UTF-8, this doubles memory for nothing. A single-byte target also uses the UTF-8 lines only when the entire file is well-formed UTF-8, so a mixed file loses that for every line. Only the lines that really are UTF-8 should be held, a mixed file should be handled line by line, and output and "unchanged" reporting should stay the same.

Today ConvertFileSteps decides keepInput as Utf8Target, or a single-byte target whose input has a high byte and is well-formed UTF-8 as a whole. It then copies the whole TextBuffer into original. With a UTF-8 target, FinishUtf8Target returns true when every line was kept; the code then sets same and asRead and writes original's bytes. So a Windows-1251 file converted to UTF-8 still carries a full copy, and one stray non-UTF-8 line in a single-byte run makes original empty for every line.

I will keep only the lines worth keeping: those that are well-formed UTF-8 and hold a byte from 0x80 up. An ASCII line reads the same either way, so it needs no copy. The new Utf8Lines and KeepUtf8Lines in the UTF-8 output code provide this. keepInput loses its whole-text IsWellFormedUtf8 test, since the check now happens per line. FinishUtf8Target becomes void, so asRead goes away and the output always comes from TextBuffer. I could keep a "kept everything" flag, but then I would need a second copy to write out, which is the thing I am removing. Because kept lines are substituted unchanged, the rebuilt buffer already equals the input bytes. The else branch that follows then finds it the same; I still need to check that this branch really compares against the file's bytes. FitSingleByteTarget probably takes original too, and it has to accept the new type. ConvertText gets the same treatment so both paths agree.

Edge cases: if a stage joins or splits lines, the line count no longer matches LineCount and every line is converted. fromUtf16 still forces same to false. A text with no kept lines holds an empty Index. Tests should check these cases. A pure UTF-8 file to a UTF-8 target comes out byte-identical and is reported unchanged. A file that mixes Windows-1251 and UTF-8 lines gets its UTF-8 lines spelt correctly for a single-byte target. A run that changes the line count converts everything. UTF-16 input is still rewritten.